The PostgreSQL advisory-lock keys that serialise competing writers are spread across files. The counters code keeps its own private keys and helper for the setup row and for check numbers. Table creation repeats the same dialect check and exec with its own key. Nothing stops two places from picking the same key, and any new writer has to copy the boilerplate again. I want one shared, typed way to take these locks, with every key listed in one place.

Right now the counters code has an anonymous-namespace helper, lockCounter. It asks the dialect for counterLock() and, when that is non-empty, runs it with a counter_key taken from one of two raw qint64 constants. An empty statement probably means SQLite, where the write transaction already serialises. TableService::createAdHocTable copies the same three lines with its own kTableCreationLock constant. The keys only stay distinct because someone chose different values by hand. I'll move the helper out of the anonymous namespace as counters::serialise, taking a WriterLock enum instead of a number. The enum probably lives in the counters header so TableService can include it. Each enumerator (SetupRow, CheckNumber, TableCreation) carries its advisory key as its value, and the key is cast to qint64 when bound. That keeps every key in one enum instead of free constants in each file.

A typed enum is better than just exporting lockCounter with qint64. It stops callers from passing arbitrary numbers, and it makes a duplicate key easy to spot. The enum values have to stay equal to the old keys, so terminals running mixed versions still contend on the same locks. The empty-statement skip must stay as it is. The table-service comment about the key can stay, but its constant goes. Tests should check three things: nextSilmeNo still recreates a missing setup row, reserveCheckNumber still hands out distinct consecutive numbers, and concurrent ad-hoc table creation on PostgreSQL still yields a single table.